Today, cloning an event always copies everything from the source: its items, guest counts, contact and billing, and notes. There is also no way to put the clone into the source's package. Operators want to tick, when they clone, which of these the new event takes. They also want the change log to record what the clone left out, so a partial copy is visible later.

At present the save request of EventRecord carries only cloneSource for a clone. On a new event's save it copies the source's items and builds a payment schedule, all in one transaction. What the operator chose at clone time has to reach that save. The fields side (guests, contact, notes) is probably cleared in prepareClone before the boxes are saved, so the save only needs to act on items and the package link. I'm adding a CloneChoices member, copies, to SaveRequest, filled from event.CloneCopies beside cloneSource. I'm also adding a package number to Outcome, so the save can report which package the clone joined, or 0 when none. Logging belongs after commit, not inside the transaction. That means Outcome has to live outside the retry loop so its package survives the loop.

Edge cases: a clone without items skips copyItems and the payment schedule. The package join runs in the same transaction, so if it fails the whole save rolls back. CloneCopies must reset after load and after a save, just as CloneSource does. Tests should pin down four things: items are not copied when unticked, the clone joins the source's package when linkPackage is set, the log entry names what was left out, and the defaults still copy everything without linking.